The search-plan code, meaning the plan type, the fast-probe constant and the line-choice helpers, now lives in its own namespace, and probably in a different header location. The wire scenario tests still use the old unqualified names and no longer build. They need to refer to the plan code where it now lives so the scenarios compile and keep testing the same searches.

The wire scenarios build search plans by hand. One is a fast sweep over addresses 1..247 at the fast probe step. The other covers addresses 1..8 and tries 9600 and 19200 baud with even or no parity and one stop bit. They call SearchPlan, kFastProbeMs and LineChoices as if those sat in the enclosing namespace. Those names are now in work, as the other test files and the CLI's PlanFromOptions already use them, so these calls fail to resolve.

I'll qualify each use with work:: instead of adding a using-declaration. That matches how the sibling tests were updated and makes clear where the names come from. TParity, TStopBits and forms::Answer stay as they are. This file probably still includes the old app/SearchPlan.h like the others did, so I need to check its include and switch it to work/SearchPlan.h. Nothing about the behaviour changes. The test is simply that the scenarios compile and still pass with the same plans.